Talking to a simulated device in the CLI tests is wordy. Each such test spells out the whole argument vector, repeating the subcommand, "--model" with the rig's own model, and "--port p". That noise hides what a case actually checks. I want a short way to run a subcommand against the rig's device.

Today CliRig only wires up the parts and the device/clock I/O, and it offers `file` for writing inputs under the home directory. Tests call `run` with a full vector like {"status", "--model", "KMT71", "--port", "p", ...}, even though the rig was built with that same model string. The rig does not keep the model, so nothing can fill it in. I'll store it as a const `model` member, initialised from the constructor argument, and add `job`. It splits a command line on whitespace, places "--model <model> --port p" right after the subcommand, appends any extra arguments, and calls `run`.

The awkward case is two-word subcommands: "preset read" and "preset write" need the options inserted after the second word. So I check whether args[0] is "preset" and pick index 2, otherwise 1. Arguments containing spaces, such as file paths, cannot go through the string, so they come in through the `more` vector. An empty job string would index args[0] out of range, so callers must pass a subcommand.

The StatusJson test should produce the same output through `job("status --count 2 --json")` as it did with the full vector.